The cost-based lot sizing loop is one of the hottest paths in the calculation, yet every step still checks the holding cost for overflow and then checks it again when the criterion value is computed. I want this loop to stop paying for that duplicate check, while any overflow is still reported exactly as today and results that do not overflow stay unchanged.

Today, in LotesPorCoste, each step of the inner loop over j adds distancia * CP * r to c.H and passes the sum through Finito. Right after that, Criterion::Valor applies its own Finito to the criterion's value. For CosteUnitario that value already comes from the checked Suma(c.CE, c.H). So a finite-range test runs twice per step on the same quantity. The first test is redundant. If H overflows, CE + H overflows with it; CostePorPeriodo probably works with CE - H, which overflows likewise, and I need to confirm that in its Valor. Because every criterion's value is computed and checked in that same step, the failure still happens at the same iteration. I am therefore dropping the Finito on H. In CosteUnitario I am replacing Suma with a plain addition, because an infinite CE + H divided by LoteMayor is still infinite: the lot is at least NN[k] > 0, and NN itself is checked when netting. A NaN also fails the final Finito, so a mix of signs from a negative r cannot slip through.

This is the same approach as in the netting pass, which now checks only the carried stock where the next check would not catch it. Tests should pin down two things. The chosen lots and their costs must match bit for bit on ordinary data. An input that makes H overflow must still raise the overflow failure under both criteria.